The user-button settings tests and the settings-values tests each set up their own pair of temporary folders in `init()`, one for settings and one for the program. Each then points the process's user-scope settings paths at the settings folder. The block is copied almost word for word, so the two copies can drift apart. A fixture added later could easily forget half of it and read the developer's real settings. Test functions should keep starting from no settings file in folders of their own. That setup should be expressed once, in the shared test support, so every test gets it the same way.

Today `init()` in both test classes makes two `QTemporaryDir` members, `config_` and `program_`, and checks that each is valid. It then calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` at user scope with the config path. `cleanup()` resets `program_` and then `config_`. The other helpers read `config_->path()` or `program_->path()`. Examples are `settingsFolder()`, `start()`, `unwritableLocation()` and `saveThenRestart()` in this file, and the presets branch of the value reader and `namedOnceAtStart()` in the other. The redirect is the part that matters: forgetting either `setPath` call would let a test touch the user's own settings. Having it written out twice invites exactly that.

The support header already has `useTestSettingsFolder()`, but that returns one folder for the whole process. These tests want a fresh folder per test function, so that one function's written settings file cannot leak into the next. I'll add a small struct `test::FreshFolders` to the support code. It holds the two temporary dirs and calls both `setPath`s in its constructor, and `valid()` checks both dirs. Each test keeps one `std::unique_ptr` to it, creates it in `init()`, verifies `valid()`, and resets it in `cleanup()`. A struct with public `config` and `program` members keeps the call sites plain, with `folders_->config.path()` replacing `config_->path()`. Member order does not matter here: the dirs must exist before the constructor body runs `setPath`. That holds, because members are built before the body.

One edge case: `unwritableLocation()` overrides the native path itself with a blocker file. That stays fine, because the next `init()` builds a new `FreshFolders`, which sets both paths again. Destruction does not restore any path, as before. Also, `start()` and `namedOnceAtStart()` must keep getting the program and config paths respectively, not swapped. Both files need the `support/studio.h` include, and any other test that hand-rolls this setup probably deserves a look too.

No new test is needed beyond the existing suites still passing. They already pin the behaviour down. `saveThenRestart` relies on a settings file surviving across a close and restart within one function, and the not-taken rows rely on each starting with exactly the bytes they write, so a missed redirect or a shared folder would show up there.